Three stability-step simulator scenarios do not play out as their descriptions promise. In "spectrum-updates-stop" the controller goes quiet 3 s into every exposure once the tube is hot, so every attempt ends the same way instead of showing a watchdog-ended attempt being retried. "filter-wheel-jitter" has a worn wheel from power-on rather than one that worsens as the instrument warms. "focal-spot-drift" is probably too faint to show a clear Br/Cu drift. Each scenario should produce the fault it describes, with text that matches.

In stabilityScenarios(), "spectrum-updates-stop" adds one ExposureFault that silences updates at 3 s once the tube has been on for kHotTubeSeconds, and nothing limits it. After the tube is hot, every exposure, retries included, is cut off by the inactivity watchdog, so a retried shot probably never succeeds. I want the fault to fire a fixed number of times, and addExposureFault takes a count for that, so I pass 6. The description changes from "every exposure" to "an exposure, six times". The watchdog handler now records an "Inactivity timer" error for the shot, and StabilityDriver now reports the first failed attempt's end condition and the first non-empty fault. So the retry cause should read as the watchdog rather than whatever ended the last attempt.

"filter-wheel-jitter" calls setFilterWheelLandingJitter(4) and is active from the start. setFilterWheelLandingJitter now takes a tube-on threshold, filterWheelLandingJitter(tubeOnSeconds) returns 1.0 before that threshold, and SimState::wheel passes m_tubeOnSeconds. I gate the scenario on kHotTubeSeconds so the wheel only degrades once warm. Because the fault now starts later, I drop the factor to 2.5 and reword the text to say so. The check is >=, so the jitter applies exactly at the threshold. The default threshold of 0, and clear() resetting it, keep other callers as they were.

Focal spot drift goes from 60 to 120 um a minute. loadSample now places a graded target at minus the current drift, so drift only counts from when the sample is loaded. I double the rate so the ratio still moves clearly. Tests should pin down: six watchdog-ended attempts that are retried and then recover, with the cause naming the inactivity timer; jitter of 1.0 before kHotTubeSeconds and 2.5 after; and a visible Br/Cu drift with the filter frozen.